The controller programming transfer reads page data straight from the main window's image while the timer thread prepares packets. If the user edits the image mid-transfer, the controller can get pages and a checksum that do not match. The transfer should send one consistent image of its own. Also, after a link failure, a stray press must not arm a transfer.

Today WriteProgrammingPacket takes a page as a span of int32 image entries and masks each one down to its low byte while copying it into the page slots. Its callers pass slices of the shared ControllerImageArray. The transfer is moving to its own array of low bytes, captured at activation. It then needs a packet writer that takes bytes directly. So I am changing the page parameter to a span of const uint8_t of kPageSize and replacing the masking transform with a plain copy. The CRC over pageBytes and the header CRC stay as they are. The packet contents are unchanged for any image whose low bytes are the same.

I am moving the masking out of the packet writer rather than keeping an int32 overload, so the low-byte reduction happens in exactly one place, in Activate. The header declaration and its comment need the new type. The packet test should pass a zeroed byte array, and the first-packet header bytes it checks, ending 0x21 0x6C, should still hold. The whole-transfer test should activate the transfer with the image first. Then it can compare the image checksum against the CRC of the sent low bytes.